When `moq x` or `moq t` is pointed at a file that is not an archive, the run quietly treats it as a program with no archive attached and reports nothing. A user who names the file on the command line has made a mistake. Moq should report it as an error and exit with a failure code instead of finishing as if all went well.

RunExtractCommand sets up a ScopedTerminal and builds ExtractOptions straight from the CLI options, then hands off to the extraction run. That run is shared, and it deliberately tolerates a file with no archive inside: for a program that merely lacks one, finding nothing is fine. The tolerance is right for that caller and wrong for this one. I don't want to change the run's behaviour for everyone, so the check belongs at the CLI command layer. Before any options are built, I call ResetErrors so earlier state can't leak in. Then I call CheckArchiveOrReport on cli.archive, which comes from moq/cli_archive_open.h. If it fails, the function returns Errors().code as an int. The list command probably already opens archives through the same helper, so the check and its wording would be shared.

The duplicate include of report/hooks.h near the top also goes, since it appears again further down. Edge cases I need to think about are a missing file, an empty file, and an SFX with an archive inside. The last one must still pass, so the check has to accept embedded archives, and I need to confirm that before relying on it. A test should pin three things for both x and t: a non-archive named on the command line yields a nonzero code and a message, nothing is extracted, and a valid archive runs as before.